When the net tracer loads sheet files, it parses every file as the current KiCad format. A design whose root or child sheets are in the legacy format gets no net tracing across its hierarchy. Those legacy sheets should be read too, so nets resolve through mixed or all-legacy designs.

Right now DesignNets::trace gets each sheet's text from the SheetTextLoader and passes it straight to kicad_doc::build_document before reduce_document. assign_nets does the same with the root file's text when a child is drawn first. build_document only understands the current format, so a legacy sheet probably yields an empty or wrong model, and its nets and its child sheets are lost. I will route both places through kicad_legacy::document_of, which takes the text, the loader and the file name. It probably detects the legacy format and converts it, and it may need the loader to pull in the library or cache files that sit next to the sheet. A format check at each call site would duplicate the check, so one entry point keeps the tracer and the renderer in step. The renderer seems to be gaining render_kicad_document for already-built models.

I still need to check a few things. document_of should return the ordinary build_document result for current-format text, so existing designs do not change. A null loader should still work, because the trace lambda already returns nullopt when load is empty and assign_nets passes context->load only when it is set. Tests should cover a legacy root with a legacy child, and a mixed design. In each, nets should get the same sheet paths as in the equivalent modern design.